Writing the install record at the end of a run does needless work on a fresh install: it indexes every entry of the current run even when there is no earlier record to merge. With very large payloads this adds time and memory, so that step should cost nothing when there is nothing to merge.

Today InstallRecord::Write always builds a MergeIndex from every entry in currentEntries. Only then does it walk earlierEntries from the back, dropping the ones the index already holds and splicing the rest onto the front. When earlierEntries is empty, as on a first install, the loop never runs, so the whole index is thrown away. That is per-entry work and allocation that grows with the file count. It probably also adds to the run's peak working set, which the benchmark now measures with much larger payloads.

I could make the index cheaper or build it lazily inside the loop. But a plain guard on earlierEntries being non-empty is the smallest change, and it cannot alter the result. An empty earlier list already leaves currentEntries untouched. The merge path for a non-empty earlier list stays as it is, including the case where the current run has no entries. A test should check that a fresh run writes the same record as before, and that merging with an earlier record still keeps order and drops repeats.